The MIDI queues leave their slot pages untouched until traffic needs them, so a burst can make the MIDI thread fault pages in mid-stream. Every page should be resident from the start so real-time threads never fault, and the code comments should say so.

This queue's comments still describe lazy residency. The Slot struct is called trivial so an idle program never keeps the whole queue resident. The slots_ comment says a queue that is kept up with touches only its first pages and never faults in the rest. Once PageBackedArray makes every page resident (and, per the other ring's comment, locked) when it is built, that idea of saving memory is gone. The trivial-struct note then explains nothing, and "never faulted in" becomes "never faults". The other ring also drops its giveBack path, since returning pages would bring back the faults this is meant to remove.

The start_ rewind is still worth keeping because it keeps a drained queue within its first cache lines, so I reword the comment around that instead of pages. In this file only the comments change. I should still check that nothing here calls giveBack or depends on slots staying untouched. A test should check that the slots are resident right after construction, before any push.